When a page with LF line breaks is opened, turning it into the document's CR LF form needs a second buffer the size of the page. That doubles memory for large files. Such pages should take their form in the buffer they were read into, and the result must stay the same.

Today ReadWholeFile asks platform::ReadPlainFile for only 2 spare bytes, enough for the line break the document may add at its end. For an LF page, NormalizeLines therefore has no room to put a CR before each LF, so it probably rebuilds the text in a new buffer. My plan is to have ReadWholeFile ask for extra room, with 8 passed to the reader for pages whose lines average eight bytes or more. Room that is never written takes no memory. NormalizeLines can then widen the text from the end backwards, inside its own buffer. I prefer this to a second copying pass because the copy is exactly the cost I want to remove.

The first edge case is the unterminated last line, which must gain CR LF. The second is text after a byte 0, which is cut off. An empty view may have no buffer, so LineBreaksOf has to handle a null data pointer. The test should read a file of about 5000 LF lines ending in "no break", keep page->data(), run NormalizeLines, and check two things: the pointer is unchanged, and the text equals LoadDocumentText of the same bytes.